A reply check currently learns only a page's size and whether it has grown. Nothing else about the post is kept. When a list holds many posts, the user cannot tell which thread an address is, when it was last looked at, or when it last picked up new replies.

Each fetch should record the page's title, the time of the fetch, the size seen, and the time the post last grew. A page with no title should keep the title it had before. The growth time should move only on fresh growth, not on every check of a page that is still large.

Today a fetch reports back to the check as a bare byte count through `onMeasured`. `ParallelCheck` compares that count with the baseline and decides whether there are new replies. The rule is more than 500 bytes of growth, or a baseline that cannot be read. `PostWatcher` files the measured size onto the watched post wherever it now stands. None of this records anything for later display, and the fetch result carries no title because the client never passes one along. So the first thing I need is for a fetch result to carry both the size and the page title. `onMeasured` will take a small pair of bytes and title instead of a number.

I will keep what is learnt per post in a map keyed by address on the `WatchList`, not as extra fields on `WatchedPost`. `WatchedPost` stands for a line pair in posts.txt and sizes.txt, and those files should keep their format. The details go in their own file, which older lists will not have, so every field needs a default: an empty title, zero for "never" on both times, and -1 for an unknown seen size. A free function, `noteFetchedPage(list, address, {bytes, title}, now)`, will apply one fetch to those details. Taking the time as a parameter lets a test pass a fixed value instead of the clock.

The growth time is where I have to be careful. If it moved whenever the page stood more than 500 bytes past its baseline, it would be reset on every check until the user re-baselined. It would then only ever show the last check time. I want it to move only when the page shows new replies that it did not show at the previous fetch, or when it has grown by more than 500 bytes again since that fetch. With a baseline of 1000, a first fetch of 1501 counts as growth. A later 1600 after 1501 does not, and 2002 after 1501 does. A previous fetch of 1200 was itself not past the baseline, so 1501 after it is new growth even though it is only about 300 bytes above 1200. A baseline that cannot be read (kNm) counts as growth on any size, which matches the existing rule.

Apart from that, every fetch refreshes `checkedAt` and `seenBytes`. The title is replaced only when the page gave one, so a fetch that yields an empty title keeps "Old". This matters because an error page or a page without a `<title>` tag should not wipe a good name.

The interface change reaches every caller of `onMeasured`. That includes the probe client used by the check tests and `PostWatcher`, and those tests need updating to pass `{n, {}}`. The client that actually fetches pages probably needs a look so that it extracts the title. Loading and saving must read and write the details file next to the other two. The check should call `noteFetchedPage` as answers arrive, so that lookups by address need to be cheap for large lists.

The new test is a table over baseline, earlier seen size, fetched size and title. For each row it checks that the title is the new one or the kept one, that `checkedAt` is the fetch time, and that `grewAt` is the fetch time or stays at the old value. It also checks that `seenBytes` becomes the fetched size. The table covers no growth, first growth, growth already seen, renewed growth, growth after a small earlier fetch with a missing title, and an unreadable baseline.